When a file cannot be renamed aside, for example because of an I/O error, DeleteIfOurs gives up and reports failure, so a file that is plainly ours is left behind. In that case it should still check ownership on the file in place and delete it if it is ours.

DeleteIfOurs first calls SetAside to rename the file to a kept name, then judges it there with ours() and deletes it or moves it back. When SetAside returns an empty path, the function maps ENOENT to Gone and everything else to Failed. That means any rename failure other than "nothing there" leaves our own file in place, even though it could simply have been checked and unlinked where it stands. Renaming aside is what lets the check and the delete work on the same file, so I keep it as the normal path.

For the fallback I leave ENOENT as Gone, then call ours(hostPath) on the original path. If it is not ours the result stays Failed. If it is ours, I unlink it and return Deleted, or Failed if unlink fails. With no kept name there is nothing to move back, so PutBack and Kept cannot come from this branch. I should also check that keptHostPath is still empty on return here, since SetAside returned empty.

The header comment needs a sentence on this case. Tests should cover a rename that fails with an errno other than ENOENT: an owned file should end up Deleted and no longer on disk, and a foreign file should give Failed and still be there. A plain missing file should still give Gone.